Per-line size counts are kept in a hash map keyed by line address. Every edit pays look-ups, and the map needs its own memory and pruning. Counts should instead live with the lines. A line taken out and put back must still count exactly once in the total.

Today `InsertLine` stamps the line's revision and calls `Note`, and `Note` journals only the line pointer and `gone`. If a line carries its own count in a mutable `kept_`, the program must keep that count consistent. A line that goes may be destroyed, or put back at once, so its address is only a key. For that reason `Note` copies the line's `kept_` into the journal entry when `gone` is true, and then clears it on the line. The size counter can then subtract the old count from the journal alone. A line that is removed and reinserted is then not subtracted twice: once through the gone entry and once more when it comes back carrying its old count.

`InsertLine` also resets `kept_` before noting the line, so a line arriving from elsewhere brings no stale count. That covers a line from another program, or one whose gone entry was dropped when the journal was cleared. The write in `Note` relies on `kept_` being mutable, since `Note` takes a const line. The test should remove D and insert it first, and check that the total stays 16 with only D@1 recounted.